In the new-ticket window, the department and technician drop-downs do not sort the way people expect. Names typed in lower case, or starting with an accented letter such as É, should sit among the others by their letter and not be pushed aside by case or accent. Locations should keep the order they arrive in.

The test fixture already seeds departments such as Accounts, Sales and Warehouse, and technicians Adam Brook, Maria Lopez and Zoe Quinn. Locations come back as North Campus, then Head Office, so they are evidently not sorted. A plain comparison puts lower-case and accented names behind the capitals. That is probably a code-point order, either from the query or from the combo fill. I want locale-aware, case- and accent-insensitive ordering for cboBox(0) and cboBox(1) only, and I need to check where that sort happens. Sorting in SQL would depend on the database collation, so sorting in the application is more predictable.

The test should pin down the full expected order. Departments should read accounting, Accounts, billing, Émergence, Sales, Warehouse. Technicians should read Adam Brook, émile durand, Maria Lopez, Zoe Quinn. Locations should stay North Campus, Head Office. The accounting-before-Accounts case guards against a sort that ignores only accents. Émergence placed between billing and Sales guards against a case-only fix.